A report run today quietly drops any selected application it cannot load. If App2's configuration names no export file, a run on Apps 1 and 2 goes ahead as a self analysis of App1 and produces a report that looks complete. Instead, a run that selects an application whose configuration file, schema file or export file name is missing or unusable, or that is not in use, should be refused before anything is written or loaded. The refusal should name the application and the file at fault. Unselected applications must not block a run.

Opening a project should also report missing or unreadable configuration and schema files. A run must not write into an output folder that another running copy holds.

Right now `Run` checks the selection with `SelectionAccepted` and then goes into loading. The load steps skip any application without a usable export. The set that actually loaded then decides what the run becomes. In the existing test, App2 without an export name turns a {1,2} selection into an App1 self analysis with `SelfAnalysis` set to 1. If nothing loads, the user gets the generic "Please click on the Primary App1 (ID Vault)…" message and the report is cleared. If App1 fails while App2 and App3 load, the message asks for Entity Self Analysis. None of these says which file was wrong, and the first one produces output that hides the omission.

The cause is that usability is only discovered during loading, after output has started. I could tighten the post-load check, but that still runs after files are created. I would rather decide up front. After `SelectionAccepted`, a new `SelectedAppsCanRun` walks the selected applications and asks a per-application check (`AppRunProblem`, in the project-files code) for a problem text. Each problem is logged as "Issue:qavReportRun:…" and shown with `showError`. Every bad application is named, not just the first. Any problem ends the run with `kNotStarted`, with `ReportRun` still 0 and no progress lines.

The texts need care. When the configuration file itself is missing or is a folder, the application's name is unknown, so the message says just "App 3 cannot be run: its configuration file … cannot be found". When the configuration is readable, the name is included, as in "App 3 (HR DB) cannot be run: its schema file …". The schema cases are: missing, a folder in its place, and no named attribute. An empty export name gives "names no export file". An application not in use gives "it is not in use in project E2E Test".

At open, configuration and schema problems are shown and logged as "Issue:qavOpenProject:…". A missing export name is not reported at open, because that is a legitimate state for an application that isn't run. The CLI exit-status table needs matching cases: the open message followed by the refusal, exit usage when the bad application is selected, and exit OK when it isn't.

The second gap is the output folder. The system log holds the output folder taken at open. If `ProjPath` has since moved to a folder that another copy holds, a run would write into it anyway. `OutputFolderHeld` should call `syslog.holdFolder(ProjectOutputFolder(ctx))`. On failure it shows either `OutputFolderHeldText` or the log's failure text. I still need to call it before the run creates anything. When the folder is unchanged, the hold from open should already satisfy it.

For tests, `LoadedSetDecidesTheRun` changes to expect the refusal naming App2 and its configuration path. Then a run with {1} alone still completes as a self analysis. The App1 case expects a refusal with no messages and all files closed. A table-driven test should cover each file fault. It should pin down the open message and its log line, the refusal error and its log line, that no App1 Rect file exists, that `EntReportRunStatus1` stays 0, and that the same project completes once App3 is deselected. The App4 not-in-use case goes there too. A separate test opens a second copy on another project folder, points `ProjPath` there, and expects the held-folder error with the canonical path and the other log's path. Moving back to the original folder should let the run complete.